The grid test where a worker thread posts an edit stop after reporting changes to every row's object is flaky under load. If another program's window takes the focus while the edit is open, the focus loss stops the edit before the worker's stop arrives, and the test fails for reasons unrelated to what it checks. The edit should end only by the worker's posted stop, so the test reliably checks that every row is up to date when that stop comes.

Today the test opens an in-place edit on the first row through the grid's default protocol via StartEditInPlace with StartOnDoubleClick. It then has a worker flood change reports and post the stop, and counts stops and stale rows in the host handler. The default CEditInPlace allows a stop for any reason, including StopOnKillFocus. On a loaded machine a foreign window can grab focus between the start and the worker's stop. The edit then ends early, and the counters see a stop that has nothing to do with the posted call.

I would rather not touch focus handling or try to keep the test window in the foreground, which is not dependable. Instead I give the grid a protocol that is the default in every respect except that it refuses a kill-focus stop. A small subclass overriding CanStopEdit does this: it returns false when the reason is StopOnKillFocus and otherwise defers to the base class. Other stop reasons keep their normal behaviour, so the worker's stop still goes through the usual path and the test still checks the real thing.

The protocol is a local object, so the grid must not keep pointing at it after the test. I install it with SetEditInPlace just before starting the edit and reset it to nullptr at the end, after DestroyWindow, in case destruction still consults the protocol. The assertions stay as they are: exactly the worker's stop, and zero stale rows when it comes.